The fuzz helper creates each target's private HOME under the system temp directory, which usually lives on disk. Targets rewrite files there on every input, so the fuzzing ends up bound by disk flushes. Put HOME in memory when the machine allows it, and fall back to the temp directory otherwise.

Right now private_home builds a mkdtemp pattern of the form target-XXXXXX under std::filesystem::temp_directory_path(), sets HOME to the result, and aborts if mkdtemp fails. Fuzz targets truncate and rewrite files in that HOME on every input. On a disk-backed filesystem, a file that is truncated and rewritten gets flushed on close, so each iteration pays for real I/O. /dev/shm is a tmpfs on most Linux systems, which keeps everything in memory.

I'll check access("/dev/shm", W_OK) and use /dev/shm as the base when it is writable, otherwise the temp directory. That needs unistd.h. I'm using the error_code overload of temp_directory_path so it doesn't throw. If it fails, the base is probably empty, the pattern becomes relative, and mkdtemp either creates the directory under the current directory or aborts. I'll keep the existing abort-on-failure path. It's worth testing that HOME ends up under /dev/shm on Linux and under the temp directory when /dev/shm isn't writable, and I'll rewrite the comment to explain why memory is preferred.